Computing a key's fingerprint or material fingerprint allocates a public-form copy of its packet. When memory runs short this fails, and look-ups by fingerprint or key material then miss keys that are held. Fingerprints should be computed without allocating, directly from the packet already held, secret packets included.

Right now qelKeyObjFingerprint and qelKeyObjMaterialFingerprint build a PublicForm. That calls qelKeyObjPublicPacket, which allocates a public packet in the context, and the functions return QELError_OutOfMemory if the allocation fails. A fingerprint is only SHA-1 over a prefix and the public part of the body. For a secret packet that public part is the head of its body, so I can hash straight from qelKeyObjRawPacket. The slice runs from qelPacketHeaderSize to qelKeyPacketPublicLength, and CorruptData is returned if the end is not past the header.

There is one catch. A key flagged QELKeyInfo_PublicV2 probably has its public form written with version octet 2, while the raw secret packet carries some other version byte. Copying the packet just to patch one octet would bring the allocation back. Instead I am giving qelKeyFingerprintV4 an optional version argument, defaulting to -1, that replaces the first octet while hashing. Existing callers are unaffected. With a zero-length body the override is skipped. Tests should check that the fingerprints of a secret key and its public counterpart match, including a v2-flagged key.